Scrambling and unscrambling large ZAC payloads is slower than it should be, because every byte pays for its own key-stream bookkeeping. I want the same key-stream transform to run faster on big inputs. The output must stay byte-for-byte identical, and the existing tests must keep passing.

Today `apply_key_stream` walks the string one char at a time. For each byte it checks whether the position `k` is still inside the key or on the trailing zero, adds `direction * stream`, and resets `k` when it reaches the period of `key.size() + 1`. That is a comparison plus a wrap check on every byte. My plan is to precompute the stream, already multiplied by direction, into a buffer of whole periods, appending key bytes and a zero until the buffer reaches at least 4096 bytes. Then I sweep the data block by block with a plain add. Because the buffer always holds whole periods, every block starts at stream position zero. The final short block just uses a prefix. Casting `direction * k` to unsigned char gives modular subtraction for scramble. The empty-key early return stays. I need `<algorithm>` for `std::min` and `<vector>`.

The existing short test never reaches a block boundary, so I'm adding one. It uses a 10007-byte input with key "key", which gives a period of 4, and checks every byte against the key-then-zero stream. That length does not divide evenly into blocks, so the test crosses two boundaries and ends on a partial tail. Unscrambling the result must then restore the original.